Usage errors (bad command lines, a bad renderer timeout variable, a bad batch header) are currently raised as a class that lives in the study namespace, and the CLI code reaches it under a different name. I want one project-wide usage error type, beside the common exception type, that every module raises and every caller catches.

Today `UsageError` is a `std::runtime_error` subclass declared in the study header. The CLI code throws and catches it unqualified, and `main` catches it as `pitch::cli::UsageError`, so that name probably reaches the CLI through some alias or using-declaration. `TimeoutSeconds` in the renderer code throws it for a malformed `PITCH_AUTOPILOT_RENDER_TIMEOUT`. Having the type in study ties the renderer and CLI code to a study header just to report a usage problem. I could add another alias, but that keeps the split ownership. Instead I move the type to the top-level pitch namespace as `EUsageError`, following what is probably the `E` naming of the other project-wide errors, and delete the study definition.

Every throw site, catch site and doc comment must switch to the new name: the sweep parser, the grid, the batch header, the shared-file checks, the renderer timeout, `main` and `Run`. The exit code 2 and the messages stay as they are. The sweep tests should expect `EUsageError`, so they check that each bad sweep and oversized grid still raises the shared type.